The input-editing test still leans on process-wide keyboard, joystick and focus globals and on the free helpers press, release and tap that act on them. The input code is moving to owned device objects that are handed to whoever needs them, so this test has to drive a text field through a device bundle it owns. It should still check the same text, cursor position and done state for every script.

Today the test's fixture fills the keyboard, joystick and inputFocus globals, and play() feeds a script by calling free press, release and tap, which push SDL key events and then call pumpEvents(). The test points inputFocus->current at the field. Now that the test helper owns an InputDevices instance, reached through focus(), keyboard(), joystick() and devices(), and has press, release and tap as members that pump that instance, those globals and free functions are going away. This file breaks unless it is moved over. The choice is to pass the fixture explicitly or to keep some shared pointer around. I'll pass the SdlInput into play() next to the field, the same way the keyboard and pad tests take their devices from the fixture rather than from a global.

The Shift toggle can't keep picking between two free functions with a ternary, so it becomes a conditional that calls input.press or input.release. Focus is set through input.focus().current before each case. It is cleared at the end so no dangling pointer to a destroyed field is left on the focus. The other input tests, the menu fixture and GuideKeys change together with this one. The cases, the scripts and what they expect stay the same. The test should still pin the final text, the position, and that isDone is true exactly when the script contains a newline.